The rank check on the factored genomic matrix (G or D) counts zero pivots again. It reads the stored reciprocal pivots, the diagonal, and a hard-coded single-precision substitute value. That can drift from what the sparse factorization itself treats as a zero pivot. The check should report the same zero pivots that the factorization found, under the factorization's own relative limit.

Today VERIFICAR_POSTO calls PIVOS_NULOS_DO_FATOR(n). That function walks P = 1..n and compares YDIAGONAL(P), the reciprocal pivot, against ADIAGONAL(P). It counts a pivot as null when either value is not positive, when r reaches RECIPROCO_SUBSTITUTO (1.0e15f), or when r·g is not below 1/LIMITE_PIVO_RELATIVO. So the genomic code holds its own idea of how the factorization stores a replaced pivot. If the factorization changes its substitute or its tolerance, the count goes wrong without any warning. The factorization now keeps its own list of zero pivots, FATORACAO::PIVOSNULOS(), and its own FATORACAO::LIMITE_PIVO_RELATIVO. I take nulos as the size of that list and drop PIVOS_NULOS_DO_FATOR and RECIPROCO_SUBSTITUTO. I alias the genomic LIMITE_PIVO_RELATIVO to the factorization's limit, so POSTO_DENSA on the dense third-effect matrix still uses the same threshold.

The header needs to include sparse/fatoracao.h, and the file that implemented the old function no longer needs matrizesparsa.h. The early return when nulos is 0 stays. The list is probably filled during factorization, so I should confirm it is current, and cleared, when VERIFICAR_POSTO runs for the additive and then the dominance matrix. A test should factor a G with duplicated genotype rows and check that the reported count equals order minus rank. A full-rank G should not stop.